The bot script's "wait" verb only accepts whole seconds. Gathering is being added to the world, and it runs in timed ticks, so a script needs to pause for a precise number of milliseconds to exercise it. "wait" should also take a millisecond form, "wait MSms". Malformed or oversized wait arguments should be reported as a script error on their line instead of being quietly treated as some number.

Right now runVerb handles "wait" by running toInt64 on the rest of the line, clamping it at zero with std::max, and treating the result as seconds. Then it loops, calling awaitPush in fixed 500 ms slices until the deadline passes or the connection closes. That has two problems for gathering ticks. Sub-second pauses can't be expressed at all. And even with a finer unit, the fixed 500 ms slice could overshoot a short deadline. Malformed input is also not caught: "wait abc" just becomes whatever toInt64 makes of it.

I'll recognise a trailing "ms" suffix, but only when something comes before it, so a bare "ms" is rejected rather than read as zero. The remaining figure has to pass isDigits and be at most 7 digits. That keeps the value sane in both units and avoids overflow when seconds are converted. On failure I print "line N: …" to err and return false, the same way other verb errors are reported. Both units become a milliseconds span. Each awaitPush is capped at the time still left, clamped between 1 and 500 ms, so short waits end close to on time and the loop never asks for a zero-length wait. Probes and the "08" keep-alive request keep running on every pass. The usage comment in the header needs the new form, and tests should cover "wait 250ms", plain seconds, and rejection of "ms", "5s" and over-long figures.